The report printers (pairing lists, crosstables, the pairing trace, school teams) take the whole application context, when all they need is a print service and today's date. That makes them awkward to call and test in isolation. They should depend only on what they actually use.

Right now tournamentprint::printPairingList takes the AppContext and reaches into it for the printer and, probably, the clock. crosstable::print does the same. PairingTrace::whenOn reads the "Trace Pairing" state and the printing service from the context too. That ties the report layer to the shell: the school-teams header even forward-declares AppContext. I want these functions to take a PrintService reference plus a QDate, with the caller resolving the context. Callers then pass *ctx.printing and clock->now().date(). whenOn takes the flag and a nullable printer pointer, so "no print service" becomes an explicit case that returns no trace.

Every call site needs updating. That covers SectionOutputs::printCrosstable, this section-screen test that prints "Round 3", and the pairing-trace test. A test should pin down that whenOn returns nothing when the flag is off or the printer is null. It should also check that a document is still opened lazily and always ended. While I'm in these files I'll sort the includes alphabetically.